Pressing Escape quits the game at once, with no pause, no settings and no chance to change your mind. Instead, Escape should pause the game with a menu that leads to settings and asks before quitting. While paused, only the topmost of those windows should respond to the mouse, and they should draw above the other windows. Button captions and window texts are placed by guessing their width, so long ones spill over their buttons or the title bar's close box. They should be measured with the real font and cut short with "..." to fit. Long messages run off the screen and should wrap. Windows should stay fully on screen. Buttons need a greyed-out state that ignores clicks and a highlighted state for the chosen inventory entry.

Today DrawButton draws a button's three slices and then its caption. It centres the caption as if every character were 6 units wide and nudges a pressed caption one unit right and down. Window texts go straight to DrawText at their position with nothing to bound them. DrawInterface draws MainMenu, VerbMenu and DialogWindow in a fixed order, all at the same depth. InterfacePress offers a press to the dialog first, then to the main and verb menus. The message line is a single DrawText at (10, 30), and the FPS and object counts are always drawn.

I want the captions laid out by the font instead of the 6-unit guess, and I need that layout in a form tests can inspect. So I'll move caption drawing out of DrawButton into a CaptionBoxes function that returns, for each window, the fitted text and its box. For a button, FitText gets the button width minus a margin on each side, and the result is centred by TextWidth inside the button, vertically by FontGlyphHeight. For a plain text, the room runs from its X to the window's right edge less a frame gap, or, if it sits in the title bar, to short of the close box. DrawWindow then just draws what CaptionBoxes returns, and DrawCaption keeps the pressed offset and greys the caption when the button is Disabled. Drawing and tests then share one layout, so there is no second copy that can drift. The font headers probably need the UTF-8 helpers so that fitting and measuring go by code points and don't cut a character in half.

For the pause menu I'll add PauseMenu, SettingsWindow and QuitQuestion to the GUI state and a TopWindows list, bottom first. DrawInterface walks that list and lifts each shown window a fixed step in z above the one before. The step has to be larger than the depth a window uses for its own children and widgets. It also has to stay small enough that six windows stay below the pointer at z 1. While GamePaused is true, InterfacePress hands the press only to the topmost shown pause window: QuitQuestion, then SettingsWindow, then PauseMenu. Otherwise a click could fall through to the main menu or the dialog underneath. Escape's key handling and the menus' builders live in another file and still need a look there.

A Disabled button swallows the press without becoming Pressed or setting PressedWindow, so nothing fires on release. Highlighted only changes which slice of the texture is drawn, so the inventory can mark the selected entry. KeepOnScreen clamps a window's X and Y so that it lies wholly on the overlay, using InterfaceHeight, TitleOffset and OverlayHeight to convert between the window's downward y and the overlay. The std::max guards keep the clamp valid when a window is larger than the overlay. OpenMainMenu calls it, and so should every place that opens a window.

The message goes through WrapText at the overlay width less 20. The lines are stacked upward, so the last line sits at 30, where a one-line message sits today. The stats lines are drawn only when WorldState.ShowStats is set, probably a switch in the settings.

Tests should check the following. Every caption box lies inside its button with the margin. A title text ends before the close box. An over-long caption ends in "...". A press on a disabled button sets nothing. While paused, only the top pause window gets the press. KeepOnScreen pulls an off-screen window back and leaves an on-screen one alone. Escape now pauses instead of quitting.